Tests that swap in a stripped or damaged asset package put the build's own package back only at the very end. If an assertion fails partway through, the real package stays unmounted and later tests break. Whatever was mounted before should come back however the test ends.

Today the HUD test and the broken-stage test call unmountAssetPackage, mount their own package, and finish by remounting ORVALE_PACKAGE by hand. Any ASSERT failure in the test body between those points, such as the HUD test's ASSERT_TRUE on the mount itself, returns early and skips the restore. Each test also hard-codes ORVALE_PACKAGE instead of restoring what was really mounted. I'd rather use a small RAII guard in the test support code. Its constructor reads the PhysFS search path, but only if PHYSFS_isInit, then unmounts, mounts the given package and records whether that worked. Its destructor unmounts and remounts each saved entry in order.

I need to check that PHYSFS_freeList accepts a null list when PhysFS isn't initialised, and that mountAssetPackage appends, so the order is kept. Callers then check mounted() with ASSERT_TRUE inside the scope. mountDamaged becomes a function that only builds the package and returns its path. Since ASSERT can't be used in a function returning a value, the command check becomes EXPECT_EQ. Both tests lose their manual restore and no longer need the AssetPackage.h include. A test should pin down that the original search path is back after the guard's scope ends, even when an assertion fails inside it.